When a settings query finishes while a Set is still sending, the dialog reacts immediately: it re-enables the Set/Get controls and shows the query's completion, and a second Set can start mid-send. The sending should run undisturbed, with the query's result appearing only afterward.

Today CMainConfigDlg::OnTimer only defers while a message box is open, so a query tick that lands during a Set runs its completion. That re-enables the settings and posts the "get done" message in the middle of the sending. OnSet and OnGetSettings also have no check for an ongoing send, so a second click starts another Set on top of the first. The fix is for OnTimer to return early for any timer other than kTimerSet while IsSending() is true, and for both handlers to return at once when sending. I am not cancelling the pending query tick. Because it is only deferred, it fires normally once the Set is done, just as it would after a blocking Set.

The test starts a query and lets the reply arrive, then calls Set before the query's tick. It ticks and clicks Set again, then checks that no message appeared and that items 1011 and 1000 stay disabled. Next it checks that exactly five packets go out. Finally it ticks once more and expects only kGetDone.